The Objectives shell test builds the whole main-window setup by hand: a temporary analysis file, the registered worksheet forms, a shown and exposed main window, startup on the file, and teardown that closes the datafile and resets the current section and worksheet. It also has its own helpers for reaching a worksheet and for saving a screenshot when TOLMAR_KEEP_PNG is set. Other tests repeat the same screenshot code. I want this shared, so each test keeps only what is particular to it and the setup cannot drift between tests.

The Objectives shell test's fixture does all of its own setup now. SetUp checks the temporary directory and creates "Cedar.tlm" from TLM.new with the small analysis. It registers the worksheet forms, makes an frm0_Tolmar at 1000 by 740, shows it, waits for it to be exposed, starts it on the file and asserts gFileOpen. TearDown resets the window, closes the datafile if it is open, clears gCurrentWorksheetID and sets gCurrentSection back to 1. The fixture also has a Show<Form>(worksheet) template, which clicks the tab and dynamic_casts the current worksheet form, and a keep() helper that saves window->grab() into the folder named by TOLMAR_KEEP_PNG. The screens test has the same keep() body, only it grabs form instead of window. None of this is about Objectives, so a copy sits in each file.

I split it in two. The main-window setup goes into a MainWindowFixture that owns dir, path, the scripted prompter, window, TearDown and Show. The screenshot code goes into a free function, testsupport::KeepPicture, that takes a widget and a file name. A free function fits better than a keep() method on the fixture, because the screens test has no main window and grabs a plain form; both call sites work if it accepts any widget. The screens test can keep its one-line keep() that forwards to it, so its test bodies do not change.

Once SetUp moves into the base, ObjectivesShellTest overrides SetUp only to choose section 3. One thing I need to watch: gtest's ASSERT inside the base SetUp returns only from that function. So after calling MainWindowFixture::SetUp() I check HasFatalFailure() and return early. Otherwise mnuSection_Click would run on a null window, or on a file that never opened. TearDown has to stay safe on a window that is null or partly set up. The old code had that already, since unique_ptr reset and the gFileOpen check both cope with it, and the new fixture should keep it.

The includes go down to match. analysis_builder, u13folders, scriptedprompter, a3tolmarforms, frm0_tolmar, worksheetforms, QDir, QTemporaryDir and <memory> probably belong with the fixture now, and the shell test includes the two new headers in their place. I still need to check that nothing left in the test body uses those headers directly. The topMenu and mnuSection calls go through the window pointer, and the fixture header will have to supply that type. The screens test no longer needs QDir.

What to check afterwards: AddNameAndPrioritizeThroughTheMainWindow should behave the same. Show<frm34Prioritize>(4) still gives a non-null form, topMenu(4) is still disabled, and the grid rows are the same. With TOLMAR_KEEP_PNG set, both shell-tab34.png and the screens' pictures should still be written, and with it unset nothing should be written. It is also worth making setup fail once on purpose, to confirm the early return stops the derived SetUp cleanly.